Front ends have no way to ask the fan daemon which fan it is actually driving, or what speed range that fan had before the daemon first wrote to it. They need to show the fan's index, its label, whether the daemon holds both limits or only raises the floor, and its native minimum and maximum. When a newer front end talks to an older daemon that cannot answer these questions, that should read as a daemon error, not as a lost connection.

Today the D-Bus client covers only the settings getters and setters, the two measurement queries and writeValues. Each one goes through bus_.call on a BusMethod description. In the error mapping near daemonIsPresent, an access-denied or interactive-authorization-required error becomes DaemonRefused and invalid args become "the daemon refused the value". An unknown method falls to whatever handling comes after, which probably treats it like a broken connection. That is wrong once the client starts asking for things an older daemon never served. I add a check for SD_BUS_ERROR_UNKNOWN_METHOD ahead of the invalid-args check that throws DaemonError naming the method, so a version mismatch stays a plain error.

These two queries only concern the D-Bus path, so I describe them with local BusMethod constants in an anonymous namespace, not in the shared interface table I. FanRange returns "ii" and ControlledFan returns "iss". I read into int32 locals with defaults of 0 and -1. The string pointers are copied into std::string before the reply goes away. The minimum and maximum output pointers may be null, so I write only the non-null ones. The interface header gains pure virtuals and the ControlledFan struct, and the forwarding wrapper returns a default ControlledFan when there is no daemon. Tests should pin three things: an unknown-method reply maps to DaemonError, both values decode correctly, and null out-pointers are accepted.